Each native kernel function carries its own copy of the module's name, and that copy exists only to fill in its repr. The caller supplies it as static text, separately from the dotted type name that already sets the function type's __module__. Those are two sources for one fact, and they can drift apart. A function's repr should name the same module that its __module__ reports. Creating a function should also need no extra name argument, so the binding step and the constructor have less to keep in sync.

Right now KernelFunction stores a `const char* module_name` next to a strong reference to the module. new_function takes that string as a fourth parameter, and bind_functions passes kDottedName for it. The only thing that reads it is function_repr, which formats "<native function %U of module %s>" from the function's name and that raw pointer. Meanwhile new_function_type already builds the type from a dotted name, so the type's __module__ carries the same information. The per-instance field duplicates it, and it relies on the caller passing static text that lives long enough.

The type is immutable, and its __module__ comes from the dotted name, so I can get the module name from Py_TYPE(self) when the repr is asked for. That lets me drop the field and the parameter completely. Another option would be to read __name__ off the stored module object, but I want the repr to match what the function's __module__ reports, and that comes from the type. Reading the type keeps the two consistent. I'll use PyObject_GetAttrString on the type and wrap the result in a Ref. I'll format it with %S rather than %s, because it is now a Python object and not a C string.

Failure handling needs some care. If the attribute lookup fails, the repr returns nullptr with the error already set, and it must not hand a null to PyUnicode_FromFormat. The Ref releases the string when the function returns. The lookup costs a bit more per repr call, but repr is not a hot path.

Other things that have to change: the declaration and its comment in the header, which drop the module_name mention, and the call in bind_functions. Other callers of new_function probably need to be checked as well. A test should check that repr(fn) for a bound kernel equals "<native function NAME of module M>", where M is type(fn).__module__ and also fn.__module__. It should also check that the existing pickle and signature behaviour is unchanged.